After a successful boot-image download over the serial port, the tool exits immediately, so users cannot see what the target prints next without launching a separate terminal program. Users want an option to keep the tool on the line as a terminal once the download finishes, exiting nonzero if the port disappears.

Today `download` builds the boot image, runs `transfer` if that succeeds, releases the image and returns the status, and the program ends there. Since `options.terminal` is the new user-facing switch, the flag has to be wired through the option parsing, and a terminal module has to exist that reads and writes the already-open port. I only want to enter terminal mode when the download actually succeeded (status 0). Dropping into a terminal after a failed transfer would hide the error status and confuse users.

I enter terminal mode after `release_boot_image`, so the image buffer is not kept alive for a possibly long session. `terminal_run` reports whether it ended normally or because the port vanished. In the lost-port case I reuse `report_lost_port` and return 1, which probably matches how the transfer path already reports a lost port; that still needs a look. Tests should pin down three things: a clean download without the flag returns 0 and skips the terminal, a failed download never starts the terminal, and losing the port mid-session yields exit status 1.